TaggedFileWriter and PackageEncoder each carry their own copy of the same logic for the pipeline's writing consumer. Each has a write_out method and an atomic "failed" flag. The method skips work once the flag is set, swallows exceptions so they never leave the pipeline's thread, and sets the flag when a write returns false. Stopping early means setting that same flag. The two copies can drift apart, and any future pipeline user would have to write a third. I want this behaviour defined once and shared, with no change in what either class does.

Today both classes hand BlockPipeline two consumers: one feeds a digest (m_md5 or m_tag), the other calls write_out. write_out checks an atomic<bool>. It then calls the output (m_output.write or m_sink) inside a try/catch on std::exception and stores true if the call returned false or threw. The producer side reads the same flag through ok() or emit(), and again in finish() before the trailer or tag is written. stop_writing() and ~PackageEncoder set it so that queued blocks are skipped. The two write_out bodies are the same apart from the callee.

I'll move this into a small class next to BlockPipeline in its header. It wraps a bool-returning write function, is callable as a consumer, and offers failed() and stop(). Each owner constructs it with a lambda over its output. The pipeline's second consumer then just forwards to it.

A plain helper function would still leave each owner holding its own atomic. The point is that the flag and the try/catch live together, so the class owns both. Declaration order matters. The writer must be declared before m_blocks, because the pipeline's thread calls it and m_blocks is destroyed first. It must come after m_output or m_sink, because its lambda captures this and uses them.

The <exception> and <atomic> includes move with the code. The trailer write in finish() still goes straight to m_output or m_sink, not through the writer. A test should pin down three things: a throwing write marks the writer as failed without ending the program, writes after a failure or after stop() are not made, and failed() reports both cases.